Every time the side panels refresh, they read the whole document out of the edit box as coloured text and work out the page list and the problem list from scratch. On a large help file this is slow, and the editor freezes after opening a file or pasting a lot of text. The panels should update from the document as it is already kept, line by line, and only redo work for lines that changed. A big batch of new lines should be handled off the UI thread, so the window stays responsive and the panels catch up afterwards.

Right now `refreshNow` stops the timer, calls `box_.coloredText()` once, and passes that to both panels: `pages->refresh(doc.text)` and `problems->refresh(doc)`. So every refresh copies the full text and colour runs and scans all of it, even when one character changed. The box is getting a line store (`box_.lines()`) that stays in step with every edit and with loads. Each line can cache its own results, and the store gives page spans and combined problems. So the panels should read from `DocumentLines`: `PagesPanel` gets a `refresh(const DocumentLines&)` overload, and the problems panel takes `lines.problems()`, which probably needs a matching overload that I still have to check.

Cached per-line results only help once they exist. After a file load or a big paste, thousands of lines have none, and working them all out on the UI thread brings the freeze back. I count lines without results and stop as soon as the count passes `kLinesMadeHere` (2000). Below that, computing inline is cheap. Above it, I hand a snapshot of the `LinePtr`s to a low-priority `QThread` that only calls `results()`, then call `refreshNow` again when it finishes. Because the lines are shared pointers to const, the worker never sees a line change under it. I still need to confirm that the lazy fill inside `results()` is safe to run on another thread. Running the whole refresh on the worker would mean handing model updates back to the UI thread, so warming the caches is the simpler split.

Edge cases come next. A refresh that arrives while the worker runs just sets `refreshAfterWorker_` and returns, and the finished handler refreshes anyway. `refreshPending()` must report true while the worker is alive. The destructor sets `stopWorker_`, waits, and deletes the thread, so closing during a load does not crash. Tests should check that a document with more than 2000 lines lacking results stays pending until the worker finishes and then shows the right pages and problems. A small document should refresh synchronously. Destroying the panels mid-work should exit cleanly.